The code writes files through QSaveFile in many places. Each place opens, writes, checks and commits in its own way, and some of them never check that every byte was written. The wanted outcome is one shared way to replace a file whole, with a readable error that each caller logs. In this file, that covers the kept catalogue copy, whose failures are still logged under the catalogue category.

Right now gardeCopie builds a QSaveFile in the target folder. It opens the file, checks that write returned the full size and commits, and on failure it warns with errorString. This file gets it right, but the same sequence is spread across settings, translations, the resume data, the account cache, the video page and remote pictures. Some of those skip the size check, and some set permissions after opening. I'd rather put the whole sequence in one helper, TEcritureAtomique::ecritFichier. It takes a path, the bytes and optional permissions, and returns an optional error string, so each caller keeps its own log category and message. A class form is also needed for the ini writer, which writes line by line.

Here the early return for an empty folder, empty text or a failed mkpath stays as it is. Only the write and its failure message change, and the QSaveFile include goes while EcritureAtomique.h comes in. A test should pin down that a copy appears whole in the folder and that no copy is kept when the text is empty. It should also check that a failing write logs the helper's error text.